Saving a screen capture with Save Image fails silently: when the file cannot be written, for example because the disk is full, the folder has no write access, or a folder already has that name, the user gets no message and assumes the image was saved. A failed save should show an error message that names the path, and it should change nothing on disk.

Today CMainFrame::saveScreenCaptureAs records the data folder and checks that the filter index is between 1 and 3. It then calls app.saveScreenCapture, which returns void. That call ends in CVolRenderApp::saveImage, which discards the Gdiplus::Status from image->Save. So a refused write looks the same as a good one. I want the status to travel up: saveImage and saveScreenCapture return true only when Save returns Gdiplus::Ok, and false for a missing image, an unknown format or a missing encoder. The frame reports the failure with AfxMessageBox(formatString(IDS_SAVE_ERROR, path), MB_OK | MB_ICONERROR). Reporting belongs in the frame, not in saveImage, because the static overload is meant to run on a thread of its own and must stay silent. The header comments change to say this, and the resource string for IDS_SAVE_ERROR probably needs a look to be sure it reads "An error was encountered during saving to %s.".

The existing filter test now also checks that a successful save shows no box. The new test covers two failures: a target that is an existing folder named taken.png, and a path under a folder that does not exist. Each must add exactly one box with that text and style. The test also checks that the folder's contents stay untouched and that nothing else appears in the temporary directory.